When a configuration file is refused because its size is wrong, the load error should say what the file actually is by looking at its first bytes. Doing that must not hang on a FIFO or other non-regular file, because reading a FIFO blocks until a writer appears, and that writer may never come.

Today ConfigFile::load compares the QFileInfo size with profile.fileSize() and returns Invalid before it opens anything, so a FIFO is refused at once. I want a wrong-size result to carry the size and the file's first magic-length bytes, so a message can say what the file appears to be. Opening and reading every wrong-size file would block on a FIFO. I therefore read the head only when info.isFile() holds and the open succeeds. Anything else still gets Invalid, with the size set and the head left empty. A read that fails is also still reported as Invalid. OpenFailed stays reserved for files of the right size.

The test should make a FIFO in the temporary directory with mkfifo and load it with the Tavrin profile. It must check three things: the call returns, the status is Invalid, and head is an empty QByteArray. It only makes sense on Unix, so other platforms skip it. The test file probably still needs the include that declares mkfifo.